The test that compares a live JACK recording against the offline render sometimes fails on a loaded machine. In some runs the sender and plughost end up one cycle apart, so the samples no longer line up. Make the comparison hold even when the dummy backend reports late cycles. Also let the test report how many xruns happened while the song was playing.

Right now the test rig starts jackd with --no-realtime and the dummy driver at 44100 Hz with a period of 64, in the default asynchronous mode. When a cycle runs late under load, the server can go on without one client. Then the sender and plughost drift a cycle apart and the recording no longer lines up with the render. The fix I'd rather make is to start the server with --sync. The server then waits for every client to finish each cycle, so a late cycle is late for all of them together. The alternative is to detect the offset in the comparison and tolerate it, but that would hide real timing bugs in plughost. I'll update the comment in the header to describe the new command line and why --sync is there.

I also want xruns to be visible. The Recorder gets an atomic xruns_ counter, exposed through xruns() and incremented by a JACK xrun callback that is registered before activation. The recording test can take a reading before sender.go() and another after playback and report the difference. That makes it clear whether xruns happened during a passing comparison. The test should still require sample equality with the render, even when xruns are counted.